`scenc plot` can only write its picture to a named file, and it works out the format solely from the ending: .png, .svg or .pdf. That rules out piping the picture to another program, and it rules out saving to a name with some other ending. `view` is gaining output to standard output with `--out -`. `plot` should accept `--out -` too, and should let the user state the format explicitly. The error message should say which of the two inputs is at fault.

Today `--out` carries a CLI11 validator that rejects any name whose ending `plot::formato_da_nome` does not recognise. `esegui_plot` then calls `formato_da_nome(args.out)` again. The file name is therefore the only source of the format, and `-` fails at parse time before it reaches the command. The validator has to go. Otherwise `--out -` and odd names such as `out.img --format png` can never get through.

I'll add a `--format` option restricted by `CLI::IsMember` to png, svg and pdf. In `esegui_plot`, when `--format` is set, I feed `formato_da_nome` a synthetic name, `"picture." + args.format`. That lets me reuse the existing mapping instead of writing a second one. With `--format` empty, the ending of `--out` decides, as it does now. The check now lives in one place and can produce two specific messages. With `--out -` and no format, it says that `--out -` needs `--format png, svg or pdf`. Otherwise it says the picture must end in .png, .svg or .pdf, or that `--format` should be given. Both cases return `kUso`. I'm also adding `type_name("DIR")`/`("FILE")` so the help text matches the other subcommands.

The writing step further down still needs a look. It probably has to go through the same file-or-stdout helper `view` now uses, and it should skip any "wrote" line when writing to `-`. Tests should cover these cases: `--out -` without `--format` gives the usage error; `--out - --format svg` sends bytes to stdout; `--format` overrides a mismatched ending; a bad ending without `--format` still fails; and `--format jpg` is rejected by the parser.